When a long note is opened, only its first lines appear at once; the end of the note stays missing until the whole document has been built in the background. The caret of a just-opened note belongs at the end, and Control+End goes there too. Reaching the end therefore means waiting for the full load, and typing there stalls. The end of a long note should show at once along with its start. It should be editable right away, and nothing should be lost or shifted when the full document takes over. Offsets, line numbers and the shown place should stay right throughout.

Today `load` puts in only the first lines (`putFirstLines`). `takesEditAt` accepts an edit only when the selection ends before `lastLineStart()`, the start of the last line in so far, which the rest may go on. `LoadingEdits` is seeded with `text.first(first)`. Anything past those lines, such as a key at the note's end, a drop or Select All, calls `finishLoading` and waits for the worker. With a long note, the place where the caret naturally sits, the end, is the one place that always blocks.

I want to put the text's last lines (from `lastLinesStart(text, first)`) right after the first ones in the same document, and remember where they start. The lines in between are simply absent, and the view draws their place. I keep the first block of the last lines as a `QTextBlock` rather than a position. A block follows edits made above it, so person edits on the first lines never need that marker adjusted. Beside it I store how many note offsets and how many lines are missing. The offset count counts a CRLF as one, because `between` subtracts `count(u"\r\n")`. When `lastLinesStart` returns the text's size there are no last lines, and everything behaves as before. `showsEnd()` reports exactly that case.

The hard part is that the shown document no longer maps one-to-one onto the note. Every caller that turns positions into offsets or line numbers has to go through the note. That is why I am adding `offsetOf`, `positionOf`, `lineNumberOf` and `spansLinesToCome`. An offset inside the gap maps to where the gap goes. The view has to call these instead of `lines()` directly: for the shown place, for the top block kept across `documentReplaced`, and for selections. When a preview is shown, the view still uses its own lines. A selection that spans the gap, or a scroll that brings the gap into view, has to trigger `finishLoading`. Otherwise the person acts on text that is not there. `showsRange` answers whether a span of offsets is present as-is.

For `takesEditAt` I keep edits a line away from the gap on both sides. A key's edit reaches at most across the line break beside its caret. So on the first lines an edit must end before the line start of the block before `lastLines`. On the last lines it must start after the line end of their first line. That way no single keystroke can join or delete into the missing lines. Anything closer goes through the existing path that finishes the load and asks for the caret again. `LoadingEdits` now needs both texts and the gap size, so the whole document can replay edits made on either side. That belongs to the other file and still needs its own check for how it shifts offsets past the gap.

Edge cases I need to cover: text with CRLF in the gap, where offsets and the line count must agree; a text just past `kFirstLoadLength` with no room for last lines; undo of an edit on the last lines; and the replaced document keeping the same top line and caret, so nothing visibly moves.

Tests should cover several things. `takesEditAt` needs checking exactly at both boundary lines. `offsetOf` and `positionOf` should round-trip across the gap. `lineNumberOf` on a last-lines block should include `linesBetween`. Edits on both the first and last lines during loading should survive in the final document, with their undo steps. A short text should load exactly as it does today.